Today openPort always writes to standard error: why an open failed, and at a debug level, what it connected to. A caller that retries an open again and again cannot stay quiet between attempts. It cannot choose to report only the last failure, or only once.

I want a way to open a port that keeps exactly those words for the caller instead of printing them. The words should be cut safely to a buffer the caller supplies. Plain openPort must behave as it does now.

Today openPort fills a PortRecord, picks the claiming transport and calls transport.open with the line settings. It prints an out-of-memory failure directly with fprintf to stderr. The transports print their own failures the same way, and so do the debug lines ("server string is …", "sd is …"). Nothing lets that text go elsewhere, so a retrying caller spams the console.

I will move the body into a private openWith that takes the LineSettings and a Said sink, and pass that sink down into transport.open and setUpLine. Plain openPort passes a null sink, so it still writes to stderr. The new entry point wraps the caller's buffer with holdSaidIn. The alternative of redirecting fd 2 around the call would be process-wide and fragile. Every transport's messages, including located ones through sayAt, have to route through the sink, so the transport files change too.

The header comment for QUIET_PORT_PROGRESS should also say exactly which receives honour it. A test should compare the held text with what openPort prints, for a refused TCP port, a missing device and /dev/null. It should check sizes 512, 8 and 1 against a size-1 prefix, with nothing on stdout or stderr, fd left 0 and a result of -1. It should also check that a successful open at DEBUG_LEVEL 1 holds the debug lines.